The WavPack and sndfile audio streams each keep their own copy of frame-count bookkeeping, file size, decode-size clamping and manual close-in-destructor code. The duplication invites drift between backends. I want that shared behaviour in one place, so each decoder only does format-specific work and cleans up its library handle without hand-written destructors.

Today AudioStream exposes a virtual FileSize() that returns kNoFileSize, and both WavPackStream and SndfileStream override it to return their own fileSize_ member. Each also keeps a private framesLeft_, sets length_ by multiplying frames by BytesPerFrame(), and opens Decode with the same clamp: bytes divided by the frame size, capped at framesLeft_. Each has a destructor that closes a raw handle. I'll move framesLeft_ and fileSize_ into the base, with fileSize_ defaulting to kNoFileSize so streams that never set it keep today's answer. FileSize() then becomes non-virtual. SetFrames() sets both counters once info_ is set, and FramesToDecode() does the clamp.

The clamp should return 0 when BytesPerFrame() is zero or below, rather than dividing by it. The two subclasses then drop their overrides and fields and hold their handles in the owning pointers from LibraryHandles.h. Another stream type might still override FileSize() or declare its own framesLeft_ or fileSize_, so that still needs a look. Tests should check that Length() equals frames times frame size. They should also check that a decode request smaller than one frame, or made after the last frame, returns 0, and that FileSize() is kNoFileSize when nothing sets it.